Several exported calls in the serial API return ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY directly when they reject their arguments or cannot allocate. These returns do not seem to pass through the same reporting path as failures that come from the port or from handle lookup, so a caller probably cannot rely on the same follow-up information for them. Every failure the library hands back should be reported the same way, whatever its cause. The same gap exists in the list, port-watch and socket entry points, and it should be closed there as well.

Today the serial entry points have two kinds of failure exit. Failures found by the handle check come back through call.Status(), and failures from the port object come back through call.Failed() or capi::Result. Those helpers probably do more than pass a code along. The argument checks and allocation failures are different: they return a bare constant. qv_serial_open does this for a null out-pointer, an empty port name, and a failed allocation or construction of SerialPort. qv_serial_set_line, qv_serial_purge, qv_serial_set_threshold, qv_serial_send_break and qv_serial_modem_status do it when a value is out of range or an out-pointer is null.

That difference is the problem. A caller who gets ERROR_INVALID_PARAMETER from qv_serial_purge because queues is zero, or because it has bits outside QV_PURGE_RECEIVE | QV_PURGE_SEND, probably sees a different library state from one whose ClearBuffer call failed. The value returned is right. What is missing is the bookkeeping the shared helpers likely do. I still need to check exactly what call.Failed() records, so the new path matches it and does not guess.

I want one small helper in the capi namespace, Refuse, that takes the code, does that same bookkeeping and returns the code. Each site then stays a single return expression and reads almost as before. I could set the state by hand at every site, but that repeats the detail dozens of times across files. I could also wrap each exported function at its boundary, but then the layer would have to tell refusals apart from codes that Call already handled, and it might record those twice. A named helper makes the intent visible wherever a function rejects its input itself. The same replacement goes into the list walker (Walk, GetRecord, qv_list_count and the find functions), the port watch, and the socket calls, including the accept path where attaching the socket fails for lack of memory.

Order matters at a few sites. In qv_serial_open the null check on serial has to come before *serial is cleared, and the port check comes after it, so the out-handle is still nulled before the function refuses a bad name. qv_serial_modem_status zeroes *lines before the handle check, and that stays. A status returned by endpoint->Open is passed through unchanged rather than wrapped, because it is not a refusal made here and presumably has its own reporting. send_break still rejects only INFINITE, and the threshold check still rejects zero and anything above 0xFFFF. None of the conditions change, only how their failure is reported.

While I am in this file I will drop kPathCch. It is defined in the anonymous namespace, and I should confirm with the compiler that nothing in this file still uses it before deleting it.

Tests should pin down each refusal. Call qv_serial_open with a null out-pointer, with an empty name and with a null name. Call qv_serial_purge with zero and with an unknown bit, qv_serial_set_threshold with 0 and with 0x10000, qv_serial_send_break with INFINITE, and qv_serial_modem_status with a null lines pointer. For each one, check the returned code, check that the out-parameters are cleared, and check that whatever follow-up state the library exposes matches what a port-level failure leaves behind. Matching cases for the list, watch and socket functions would keep every file honest.